A diminished triad over its third (B D F with D in the bass) is currently renamed as the rootless dominant seventh, so a C–B°/D–C progression in C major reads "C G7 C". That chord is the leading-tone six chord, which musicians hear and name as vii°6, often within a sequence of applied ones. It should keep its diminished name and read "C B° C". Root-position triads should still become G7.

Right now nameLeadingToneTriads skips a diminished triad only when it is a rest, has extensions, sits over its fifth (inversion == 2), or is the supertonic of a minor key. Every other diminished triad gets renamed to the dominant seventh a major third below its root, and that includes first inversion, where the bass is computed as root + 3. The trouble is that the first-inversion triad is a recognisable chord in its own right, the leading-tone six. Folding it into G7 hides that name, especially in chains of applied vii°6 chords. So I'll narrow the guard to inversion != 0. Then only root-position triads get renamed, and the bass is simply the root.

The header comment and the function comment both need rewording so they say root position only. In the test, the "over its third" case should expect "C B° C". The root-position case should still expect "C G7 C", and the fifth case should keep its passing six-four naming.